In a DBGridEh-style grid with duplicate hiding on a column, the lines that join a run of duplicate values can go missing after a partial repaint. When only some rows are invalidated, those rows come back without the lines above or below them. Each paint should draw the right lines no matter which rows it covers.

Right now DefaultDrawColumnDataCell reads Column->FCheckedDuplicates before it decides whether to draw. The flag below the row has to be false before lineUnderSame is set. The line above needs the flag for this row to be false, and AreaCell.Y + TopDataOffset() must be greater than TopRow() - 1. As for writing, only the line-above branch ever sets a flag. Nothing clears the flags between paints, probably. So once a flag is set, a later partial repaint of that row sees it and skips the line. The row then loses its line because it was painted before, not because the values differ.

My fix is to stop reading the flags as a gate and only record what this paint drew. lineUnderSame then depends only on the result of CheckColumnDuplicateValues, and it sets the flag at visibleRow + 1. lineAboveSame keeps the visibleRow >= 0 and AreaRect.Top > 0 guards but drops the TopRow comparison. That lets the line draw on any row the current paint covers. Clearing the flags at the start of each paint would also work, but a partial repaint cannot tell which flags are stale. I still need to check whether other code reads FCheckedDuplicates and relies on its old meaning. A test should invalidate a single row inside a duplicate run and confirm that its lines above and below are painted again.